The native charts registration group has a "reading" section, but it exposes nothing. Python callers can add charts to a slide yet cannot read an existing chart's data back. They need a way to read a chart's data as JSON, given an input deck and a slide index.

Right now register_native_charts hands add_functions a list where the "reading" and "data replacement" comment slots are empty. Only add_slide_chart_json is registered, wrapped through AtTarget<&add_slide_chart>::top_level. The core already has read_chart_data in the charts library, so the missing piece is the binding. I'll include chart_read.hpp and register a Frame named read_chart_data_json that points straight at read_chart_data, with the "input" and "slide_index" argument names. Reading writes nothing, so there's no "output" parameter. I don't route it through AtTarget the way the add path is routed. That wrapper appears to exist to target a location for insertion, and a read probably doesn't need that.

I still need to check that read_chart_data's signature matches the parameter order Frame expects. I also need to check how it behaves when the slide index is out of range or the slide has no chart, since those errors should reach Python cleanly. A test should call read_chart_data_json on a deck that has a known chart and check the returned JSON. It should also cover a bad slide index.